Several statements in this file, and in other sources across the tree, run past the project's column limit or are laid out by hand in a way the code formatter would rewrite. Running the formatter today churns these files, which adds noise to unrelated changes and makes any formatting check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check can be enforced.

In this file, a handful of statements are written with lines longer than the limit. These are the bit-packing expression in `Base64`, the bar-filling loop and the `std::fprintf` call in `Progress`, the date branch in `CellText` that turns a day number into text with `substr(0, 10)`, and the check in `ApplyChanges` that compares the first four bytes of `changes` against a fixed marker to decide whether the input is binary. None of them is wrong. They are just longer than the configured column limit, so the formatter rewraps them every time anyone touches the file.

I'd rather run the formatter over the whole tree than hand-wrap the offending lines. Hand-wrapping would only match the tool's output by luck, and the next run would undo it. Raising the column limit or switching formatting off for these regions is also possible, but it weakens the rule for everyone to avoid a one-time cleanup. So I accept whatever layout the formatter picks. That includes breaking after `=` in the `binary` declaration, moving the body of the unbraced `for` and `if` onto their own lines, and moving `bar` to the continuation line of the `fprintf` argument list.

The only real risk is a change in meaning, so I check the places where layout and semantics meet. An unbraced `for` or `if` whose body moves to the next line still governs exactly that one statement. The nested conditional that fills `bar` keeps its parentheses and order. The argument list of `fprintf` keeps the same arguments in the same order, so it still matches the format string. The byte-string literal in the marker comparison and its length of 4 must come through untouched.

The same sweep touches other sources. These include the provider benchmark (the SQL prepare call, text binding, `posix_spawnp`, the usage message), the JSON parser and writer (the escape `switch` and the `TypeName` cases get one statement per line, plus the Base64 decode and `to_chars` expressions), and the host-process test helper. They should all go in together so the tree is formatted consistently at once. Since nothing behavioural changes, the existing tests should pass as they are and need no edits. What a check should pin down is that the formatter, run in dry-run or verify mode over the sources, reports no differences, so formatting drift gets caught from now on rather than piling up again.